The fuzz test for importing the installer seed and sweeping the update cache no longer matches what the cache code does. The seed is now imported only when no other user can write it, so its mode must not depend on the umask. Digests can now fail, and patched builds left behind as ".verified" files are now swept. The test should check what the import and sweep really promise, so that regressions show up.

Today the harness writes the seed with `put` and calls `import_installer_seed` with whatever mode the process umask gives it. If the import now skips a seed that others can write, a permissive umask would make the `fs::exists(imported)` check fail for reasons that have nothing to do with the input. So I chmod the seed to 0600 after writing it and require that call to succeed. That keeps the run deterministic. Digest computation now seems to yield an optional, since `check_file` can return nullopt when no digest can be made. So `digest(input)` needs `.value()` before it goes into `bin_name`. For in-memory input I expect that always to hold, and if it doesn't, the fuzzer should crash.

The sweep check currently says only that every name not ending in ".bin" survives. Under the new rule, a name ending in ".verified" is a patched build left behind and must be gone afterwards. Any name ending in neither ".bin" nor ".verified" must still exist. ".bin" names stay unconstrained except for the existing count of at most two. I compute "gone" once from `symlink_status`, so that a symlink counts as present even when its target is missing. The header comment then describes the new invariant.